When a connect request's profile or credential files are held open, the server answers it at its deadline and refuses it. Even so, the late read still makes copies of the profile and credentials and opens a log, then deletes the copies and closes the log. A refused connect should leave nothing behind: no copies, no log, no process.

Today a connect that times out waiting on held files is answered, but the late read goes on and does real work. It writes copies of the profile and credentials, opens the log, then closes the log and deletes both copies. The unit test's journal records that sequence, except for the opening of the log. The process-level test only waits for the copies directory to become empty eventually. That waiting hides the fact that copies existed at all. What I want is for the late read of an already-refused connect to stop before it copies anything or opens a log. Cleaning up after the fact leaves a window where stale files exist and a log file is created for a request nobody will run.

Once that changes, the tests should assert absence directly rather than eventual emptiness. The copies directory should be empty right away, and no "held" log file should exist. In the unit test the journal should be empty, and the files fake should show zero outputs, because a log that was never opened is never emptied. The held slot still has to be given back. Status must still report stopped afterwards.